Looking up names in the generated Windows SDK table is slow for real sources. Each lookup is a binary search over names sorted by byte order. Across a few thousand lookups, most of which miss because they are the source's own names, that search pages in much of the table's roughly 9 MB. Lookups should touch only a small amount of memory and, on a hit, only the one entry. Every name the table holds must still be found, and no other name may be reported as present. The generated data itself should be tested for this.

Today the table is three spans of macros, enumerators and types. Each is sorted by name so that findMacro, findEnumerator and findType can binary-search with no start-up work. One existing test checks that each array is sorted by bytes with each name once. Every probe in a binary search compares against a name stored somewhere in the 9 MB table. Misses are the common case, and they walk the same long paths, so the memory cost comes from the names themselves rather than from the entries.

I plan to have the generator emit, for each array, an index made of an ascending array of 32-bit FNV-1a hashes and a parallel array giving each hash's position in the entries. A lookup searches the compact hash array and compares names only for entries whose hash matches, so a miss usually reads just a few lines of hashes. I prefer a sorted hash array over a generated open-addressing table because it stays constexpr data with no start-up work, and it handles collisions simply because equal hashes sit next to each other. The hash has to match exactly between the C++ sdkNameHash and the Python generator. I pin that with static_asserts on FNV-1a's published values for "", "a" and "foobar". The index is passed as an optional SdkIndexes argument to the constructor, so small tables built by tests still work without one, and findX probably falls back to binary search when the index is empty.

The test should check that each index has one hash and one entry per array element and that the hashes are sorted. It should check that every name finds exactly its own entry, so a missed name cannot silently read as undefined. It should also check that a name with "_" appended finds either nothing or exactly that name. Explicit misses matter too: the empty string, "WM_USER_", and the lowercase "wm_user" looked up as a type, which confirms lookups stay case-sensitive.